On Windows, the launcher sets QT_QPA_PLATFORM to force the FreeType font engine whenever the user has not set it. That value stays in the process environment, so the game started from the launcher inherits it. Once Qt has read the choice, the game should get the user's original environment, with no variable the user never set.

Right now chooseWindowSystemHere checks whether QT_QPA_PLATFORM is empty. If it is, it puts in "windows:fontengine=freetype" and leaves it there for the life of the process. Any child process, such as the game, inherits it. On other systems the function does nothing. The variable only matters until the QApplication is built, so I want to take it back out after that. I also must not touch a value the user set themselves. For that I keep a flag that is true only when we wrote the variable. The new clean-up unsets the variable only when the flag is set, then clears the flag, so a second call is harmless. On non-Windows builds it is an empty stub.

I add a public windowSystemStarted, declared next to chooseWindowSystem, and both mains call it right after constructing QApplication. Any other entry point probably needs the same call. A test should check three things. A preset QT_QPA_PLATFORM survives. Our own value is gone after the call. Calling it twice is fine.